The host insert test needs to keep working after two changes. First, a runtime folder now has to be private to its user, and the host probably refuses one that others can reach. The test creates its runtime folder with whatever permissions the default gives, so it should make that folder owner-only. Second, the test still starts the host and waits for its exit code through the old child-process calls, while the other host tests are moving to the new way of launching and waiting.

Right now SetUp creates runtime_ with create_directories and points KVX_RUNTIME_DIR at it, and nothing else about the folder is set. Its permissions come from the process umask, so group or other users may have access. The sibling tests now treat a runtime folder as private, and the CAXA one notes that windows refuse any other. So this fixture has to make the folder owner-only right after creating it. I call std::filesystem::permissions with owner_all. The default perm_options is replace, so group and other bits are cleared, which is what the CAXA fixture does explicitly. The drive folder is not a runtime folder, so I leave it alone.

The launch also moves to the new ChildProcess shape. The old call passed one argv whose first element was binFolder() plus "/cadhost", followed by an environment map, an empty slot and the error file, given by position. Now the executable comes from binPath("cadhost"), the arguments are a separate list, and the options go in designated fields: environment carries KVX_DRIVE_D and errorFile carries errors_. Named fields stop the meaning from depending on argument position, and they let output and error files be set independently.

The wait changes from a bool with an int out-parameter to a std::optional<int>. I assert that the optional is set, then compare *code with pc::kHostDone. Keeping ASSERT before the dereference matters, because a timeout has to stop the test before an empty optional is dereferenced. The test's behaviour otherwise stays the same. It should still pin down that the host exits with kHostDone and leaves one model-space entity after the cancelled insert.